When a chip record was written elsewhere with a field longer than the dialog's edit allows, such as a long PCB Code / Note or a padded hex address, opening it in the ROM definition dialog silently cuts that text to the edit's length. Pressing OK then saves the shortened value, so data is lost without the user touching it. A longer loaded text should be shown in full and kept as it is while it stays unedited. Once the user edits it, it must fit the edit's usual length, and OK should say so and return focus to that edit.

Today the constructor builds every labelled edit with a fixed maximum length: 10 for the ROM name and the hex edits, 20 for the note. ShowFields fills them with setText, and QLineEdit truncates anything past its maxLength. Fields() then reads the shortened text back, so CheckData and the saved record both see the cut value. A note like "PCB A, rev C, from the second batch" comes back as its first 20 characters after a simple open and OK. The loss comes from the widget limit, not from any check.

I don't want to drop the limits, because they still shape what a user can type. I also don't want to reject such a file on load, since that would refuse records that are otherwise valid. My approach is to let the limit grow for a loaded text. In ShowFields each edit gets maxLength set to the larger of its nominal length and the loaded text's length before setText, so the whole text shows. Because the nominal length is always the floor, reopening a shorter record brings the limit back down. I'll also keep a copy of the loaded ChipFields in the dialog, as loaded_, which the dialog's header has to declare.

The dialog's own limit now no longer enforces anything for a long loaded text, so enforcement moves to the OK check. A new CheckEditLengths compares each edited text with its loaded counterpart. It passes a text that fits its length, or one that equals what was loaded. Otherwise it fails at the first offending edit, with a message naming the caption and the length, and with that edit's control so focus goes there. CheckData in the dialog runs it first and runs the existing vantrel::CheckData only if it passes. The lengths, 10 and 20, move into shared constants next to the other check constants, so the constructor, ShowFields and the check can't drift apart. The length failure gets its own step number, 14.

Edge cases matter here. Backspacing once in a long note leaves a text that is different but still too long. That must fail, and nothing should be cut silently: the user sees the message and the text stays as typed. Cutting the text to exactly the length passes, because the comparison is "at most". A text typed too long can't normally happen through the widget, but the check should still catch it, for example a long name. For a new record where ShowFields may not run, loaded_ is probably empty, so any over-long text would simply fail, which is right. The hex rewriting after CheckData happens whether or not the checks pass. Whether rewriting a long loaded hex value interacts with the length check probably needs a look.

The shared header also gets the messages for ROM start, RAM start and RAM size as constants, which the checks now use. Those are plain renames of the same texts.

A unit test should pin down CheckEditLengths case by case. With a 30-character note and a 14-character ROM start loaded, it checks: nothing changed passes; the note edited but still long fails with "ERROR: PCB Code / Note takes at most 20 characters"; the note resized to 20 passes; an edited long start fails naming ROM Start Address and 10; an over-long name fails. It also checks the step and the focus in each case. A dialog test should open the long note, confirm it shows whole, and confirm OK keeps it. It should then backspace once and check that the message appears, that focus sits on noteEdit, and that the text is not truncated. Finally, a short note should be accepted.